The device context currently lets every drawing routine read and write its target buffer, origin, visible region, memory flag and computed clip rectangles directly. That makes the clip rectangles easy to leave stale. The two ways of creating a DC, and DeleteDC, each repeat their own setup and cleanup steps. I want the DC to own these invariants. A clip region should stay in device space when a different bitmap is selected, and SaveDC/RestoreDC should bring the bitmap and clip back together. Destroying a DC should always release whatever it has selected. A test should pin this behaviour down.

Today DeviceContext is a plain bag of fields: target, origin, visible, memory, clip_rects, the current DcState (which also carries the clip region) and a saved stack. UpdateClip derives clip_rects by intersecting visible with state.clip, offsetting by origin and cutting to the target size. It only does this when someone remembers to call it. CreateSurfaceDC and CreateCompatibleDC each build the DC field by field and call InitDefaults themselves. DeleteDC has to call ReleaseAll by hand before the DC goes away. RestoreDC does its level arithmetic and reselection inline in the WINAPI function.

The weak point is that the clip rectangles are a cache of several inputs, and any caller can change one input without refreshing the cache. The clip region sits inside DcState next to brushes and colours. Assigning the whole state, as RestoreDC does, replaces the clip as a side effect, and only a later UpdateClip call makes it take effect. Keeping the clip separate from the selectable state, and allowing it to change only through one setter that recomputes clip_rects, makes a stale cache impossible. I'll make target, origin, visible, memory, the clip and the rectangles private. Read access goes through Target(), Origin(), ClipRects(), IsMemory() and a ClipBounds() helper, and the union loop moves out of LogicalClipBounds. Selecting a bitmap resets visible to the new size and reapplies the same clip. The clip is in device coordinates, so a region larger than the old bitmap now reaches the rest of the new one.

I considered keeping the clip inside DcState and just hiding the fields. But then every state assignment would need a recompute, and SaveDC would still have to snapshot a clip that no longer lives in the state. So the saved stack will hold the state and the clip as a pair. Save and Restore become methods, and SaveDC/RestoreDC become one-line wrappers. Restore keeps the existing order. It reselects brush, pen and font, and reselects the bitmap only on a memory DC when it differs. Then it moves the restored state in, which changes no selection counts because the same objects were just selected, and finally applies the restored clip. Negative levels count back from the top, so -1 is the latest save. A level of zero falls out of range and fails, as it does now.

Construction becomes two constructors. The default one is for memory DCs and selects the stock objects plus the default bitmap. The surface one takes the buffer, origin and visible region, sets the memory flag to false, and applies no clip region. Release moves into the destructor. Saved entries hold no selection count, so it clears only the current brush, pen, font and bitmap, and DeleteDC just drops the DC. RegionKind and OrderedRect are general helpers rather than DC logic. They leave this file, but OrderedRect is still used by the text code, so both probably need to live elsewhere, and I need to check that.

Every caller that touched those fields has to change: the fill and stamp helpers, glyph blending, InvertRect, DrawFocusRect, PatBlt, SetPixel/GetPixel, GetDeviceCaps and the bitmap case of SelectObject. Code that writes state.clip and then calls UpdateClip, probably SelectClipRgn and its relatives, must switch to the setter, and GetClipBox-style readers must read the new clip. I still need to look at those.

The test should select a clip of (2,2)-(6,6) on a 4×4 canvas after SaveDC, then switch to an 8×8 DIB and blacken it all. It should check that exactly 16 pixels change, including one at x=5, which is beyond the old bitmap. RestoreDC(-1) must then succeed and bring the original bitmap back, and a full PatBlt must paint all 16 canvas pixels. Finally, DeleteObject on the big DIB must succeed, which shows the restore deselected it. A shared DIB helper in the fixture keeps the setup short.